The scene-list test for lights checks only the record side. Lights are created against a placeholder device, and the test compares each record's light to a fixed list of constructor values. Nothing confirms that a new light actually reaches the Direct3D device in its slot and is switched on there. A light could be built correctly and still never be set or enabled, and this test would pass. I want it to show that the device holds each record's light in that record's slot and that the light is enabled. That includes a light made after an earlier one was removed.

Right now `LightsTakeSlotsInConstructionOrderWithConstructorValues` passes `&No_Device` to `Add_Light`. After that it checks slot numbers, then one field at a time: type `D3DLIGHT_SPOT`, diffuse red 2, ambient alpha 2, range 30, falloff 10, phi 1, theta 0 and attenuation0 0. These checks pin the constructor's defaults. They say nothing about the device, which is where the light matters. The slot and `Main_Light_Slots` checks after `Remove_Light` and a later `Add_Light` are useful, and I keep them as they are.

I will run the test against a real test device: an 8×8 `Test_Device` that must report `Ok()`, with `Error()` shown if it does not. I pass its `IDirect3DDevice9*` by address to `Add_Light`. For each record I read back `GetLight(light->Slot, ...)` and compare the whole `D3DLIGHT9` with the record's `Light` using `memcmp`. I also require `GetLightEnable` to report TRUE. This says "what the record holds is what the device holds", which is stronger than restating the defaults. If the defaults change, only the constructor's own expectations should move, not this test. The struct is made of floats, vectors and an enum, so a byte compare should be sound, though the layout is worth a glance for padding. If `Add_Light` does not set and enable the light on the device it is given, that code still needs a look as well.

There are two edge cases. The light made after `Remove_Light(3)` must land in slot 3, since removal gives no slot back, and it must also be enabled on the device. So I check `GetLightEnable(3)` after adding key 4. The other is teardown order. The records refer to the device, and the device is a local that is destroyed at the end of the test body. I call `Reset_Scene_Globals()` explicitly before the scope ends so the list is released while the device is still alive. I should not rely on the fixture's own teardown, which probably runs too late.

The test name should say what it now proves: slots follow construction order and the lights reach the device. I need `<cstring>` for `memcmp` and the test-device support header. The `GetLight` read-back and comparison failure messages carry the slot number so a mismatch points at the exact light.